The tests for how shell outcomes update the window state are a set of hand-written scenarios. Each one checks some flags after a few outcomes, so it is hard to tell, outcome by outcome, whether connected, link active, document loaded and modified are set, cleared or left alone. Several outcomes are only tried from one starting state, and nothing checks that an outcome leaves the shown view and selected row untouched. I want these tests to state the full effect of every outcome in one readable form, so that a change to any flag or to the timer reaction fails clearly.

Today the tests build a small ShellState holder and start it either blank or from connectedWithDocument. Then they run short sequences of outcomes, such as a read starting and then failing, or an upload starting and then succeeding, and check whichever fields the author had in mind. Coverage is uneven. connectRefused is only applied to an already disconnected shell. openFailed is only applied after an open succeeded. saveWriteFailed is only seen with modified already set. currentView is checked in one test and selectedRow in none. So a change that, for example, made connectRefused clear the modified flag would pass.

applyOutcome has four flags it may touch. For each of them an outcome can only set it, clear it or keep it. Applying the outcome once to a shell with every flag clear and once to a shell with every flag set tells these apart: set gives 1 in both, clear gives 0 in both, keep follows the input. I will turn the scenarios into one table with a row per ShellOutcome. Each row holds the expected TimerChange and the four flags written as a short string for each starting state, in the order connected, link active, document loaded, modified. A string like "0111" is easier to scan than four separate EXPECT_EQ lines, and a failure prints both strings side by side. The loop also checks that currentView stays View::speedDial and selectedRow stays 4 in every case, because the view is never an outcome's business.

I considered keeping the sequences, since they read like real use. But every outcome in them is applied independently of the one before, so a sequence tests nothing a single application does not. The one thing the sequences carried was the timer story: stop on starting, then keep on failure, so polling stays off until the next Connect. The per-row timer value still pins that, and I will keep the explanation as a comment next to machineReadFailed. The other explanatory messages move into comments beside their rows: the ones about Save As, a failed write and a declined download question.

One limit is that two corner states cannot catch an outcome whose effect on one flag depends on a different flag. I believe applyOutcome only assigns constants or leaves fields alone, but I should read it again to confirm before relying on this. If any branch depends on another flag, that case needs its own row. I also have to take the expected strings from what the current code does for both inputs. Some rows were never exercised before, like openFailed from the set state or saveWritten from the clear state. For those I need to check that today's behaviour is intended and not just written down.

The ShellState helper and connectedWithDocument go away. The test file needs <string> for building the flag string. The test uses using enum ShellOutcome to keep the rows short, which needs C++20, so I should check the build's language level. SCOPED_TRACE with the outcome's numeric value will name the failing row, since the enum has no printer.

The other test files are moving the same way: layout panes by document and view, list rows by entry kind, and lock indicators by command. Each is folding its cases into one test, so this change matches them and needs nothing from them.